Full-disk behaviour can only be simulated today through one process-wide switch. Every writer reads it, and each test has to remember to turn it off again. When a test row fails before its undo runs, the disk stays "full" for the next row, and the faults test resets it by hand before each one. I want the room left on the disk to belong to the writer it is given to.

The export writes a spreadsheet row by row over an old file, and that should carry the same guarantee as the other writes. A full disk stops it with the system's own reason. The old file stays byte for byte as it was, and nothing half written or temporary is left behind.

Right now the full-disk test calls setDiskRoomForTesting(room) before the operation and setDiskRoomForTesting(-1) after the catch. Nothing else restores it. If something other than a FileError is thrown in between, the limit leaks into every later row. The faults test shows the cost: it carries an init() slot whose only job is to reset the room, because a row that fails before its undo would leave the disk full for the next one. The real cause is that the limit is global state read by every writer, instead of something the caller hands in.

So I want writers to take the disk they write to. In this test that means a vel::test::LimitedDisk, from the test support fakes, with setRoom. replaceFile, createNewFile, appendHistoryEntry and countUsage each take it as a last argument. The program passes its real disk through the folder, as folder_.disk() in TweedTab's calculate, save and open paths, including checkUsageCanBeCounted. The faults test's inject() takes the fixture's scratch disk, sets its room to 0 and gives back a lambda that sets it to -1. Once that is in place its init() can go. With a local LimitedDisk there is nothing to reset in this test either, because the limit ends with the object. I prefer this to keeping the global and wrapping it in a guard. A guard would still let two writers in one process share one limit, and it would keep a test hook in production code.

The second gap is streaming. The export probably goes through its own checked I/O, which it will no longer include, and the shared helpers did not cover writing many pieces into one replacement. I am adding a "stream" operation to the data rows. It opens a FileReplacement over the old outline with the limited disk, appends 20000 short CSV rows, and commits. The row count matters: it has to be more than the writer gathers before it writes, so the disk fills during an append and not only at commit. That way the failure is seen mid-stream and not just when the data is flushed at the end.

The edge cases are the rooms already in the data: none, one byte, and part of the file. With room for a single byte, a partial write must still count as failure and not be taken as progress. With room for part, the temporary file must be removed. In every case the replacement must never be renamed over the old file. A FileError thrown from append has to unwind before commit runs, and the aside file still has to be cleaned up.

The test checks two things. The FileError message ends with ": No space left on device", so the reason is the system's own text and not a made-up one. The folder contents, compared byte for byte with the snapshot taken before the write, are unchanged. That catches any stray temporary file as well as a damaged original. I still need to check the other callers of these helpers and give them a disk, including the export once it moves onto the shared writer.